The type that holds a register's legend is still called `LegendGrid`, and the calls that write it to a folder and read it back are still `saveGrid` and `loadGrid`. The legend document hands it out through `grid()`. Everywhere else the code and the tests talk about "the legend", so the "grid" wording names how the data is stored rather than what it is. I want the type and these calls named after the legend, so that callers and tests read the way the rest of the code does. The on-disk format and the behaviour must stay exactly as they are.

The reconciliation tests build their fixtures with `LegendGrid`. That covers `marchLegend()`, the `ticked` and `twins` variants, the local copies in the unreadable-amount and apply-twice tests, and the `saved` and `undone` values that are read back after a reconcile and its undo. They write the legend to a temporary folder with `saveGrid` and read it with `loadGrid`. The lambda passed to `LegendDocument::change` takes a `LegendGrid&`. Several local variables in these tests are already named `legend`, and the column enum is `LegendColumn`, so the type name is the one piece that does not match.

This is purely a rename. The type becomes `Legend`, the persistence functions become `saveLegend` and `loadLegend`, and `LegendDocument::grid()` becomes `legend()`. The underlying file names stay as they are. The LegendFiles test still expects `sgridc.dat` and `sgrid.dat`, and the archive tests still read `sgrid.dat` and `alegend.dat`. So nothing on disk moves, and old folders keep loading.

I could keep `LegendGrid` as an alias, or leave `saveGrid` and `loadGrid` as forwarding wrappers, and move callers over gradually. I'd rather not. An alias leaves two names for the same thing, and the old one keeps reappearing in new code. The project builds as one unit, so a compile error at every stale use is the quickest way to find them all. The word "grid" still fits the storage layer and its file names, so I leave those alone.

Beyond this file, the header that declares the type and the load and save functions has to change, along with `LegendDocument` and its `grid()` accessor. The archive tests change too: `archiveInFolder` calls `saveGrid` and then assigns `legend.grid()`. So do the LegendDocument concurrency tests, with `onDisk`, `start` and the `change` lambdas, and the LegendFiles tests, where `sampleGrid` becomes `sampleLegend` and the test name changes to `SaveThenLoadGivesTheSameLegend`. Some local variables in the archive and document tests are still called `grid`. That is harmless, and I leave them rather than widen the change. The production callers probably include the reconcile code (`reconcileStatement`, `applyReconciliation`, `reconcileEdit`), `archiveMarkedRows`, `hasRowsToArchive` and whatever UI shows the legend. Each of these still needs a look for parameter types that must follow.

One subtlety: a member function called `legend()` on `LegendDocument` must not clash with any existing member or parameter named `legend` inside that class. I'll check its members before renaming. Elsewhere, locals named `legend` that hold a `LegendDocument` call `legend.legend()` in the archive test. That reads oddly but compiles fine.

No test needs new logic, because behaviour is unchanged. The existing tests are the check: saving and loading still give the same legend with the same file contents, a reconciliation still ticks 5 rows and adds 1, one undo still clears every mark, and a failed archive write still leaves both files byte-identical. If they all pass after the rename, nothing has shifted.